An alarm call that has just been answered sits in a wait before its message plays. Several things can happen during that wait: another ping cycle with or without failures, a network alarm from another station, or the called party hanging up. Nothing yet checks that each of these leaves at most one call on the line, that the line is hung up before any new dial, and that the call that takes over actually plays or ends cleanly. I want that behaviour pinned down for each case. The wait helpers that the test files copy from one another should also be shared.

The telephone call test fixture has its own waitFor, which pumps events against a QDeadlineTimer with a default of 8000 ms, and a pump built on top of it. Other test fixtures carry near-copies with a 5000 ms default, and some of them add a QThread::msleep. A shared header can replace all of these. I drop the local copies here and include it, and I swap the QDeadlineTimer include for QTimer, which the new helper needs. I still need to check that the shared waitFor's default timeout suits the 8000 ms this fixture relied on.

The real gap is coverage. The sequence test already covers redialling, ending and stopping. It does not cover events that land inside the wait after the answer. The hard part is making the event arrive inside that wait. If the window runs its own nested wait, control may not come back to the test's loop when I need it to. So I add whenLogged. It starts a 5 ms QTimer parented to the window that polls the pane for a line. Once the line appears, the timer stops and deletes itself, and a singleShot fires the action after a delay. A timer fires from whatever event loop is running, so the action lands inside the window's wait rather than wherever the test happens to be. Parenting everything to the window means that resetting the window between rows cleans it all up.

I build a table with four rows. Each row resets the window and creates a fresh SimulatedModem. There are two callees. The first answers, and in the hang-up row it hangs up after 300. The number list is 5550001 and 5550002, and the waits are {1500, 100, 50, 200, 100, 60000}. The large last wait should keep any device retry out of the test window.

The arrival fires 300 ms after "正在拨号:5550001......" is logged, and an alarm cycle starts the calling. The expected outcomes are as follows. A clean cycle resets the alarm, leaves nothing to play, and ends the call with "结束通话......" after a single dial. An alarm cycle starts the list over, so 5550001 is dialled twice. A GBK network alarm, sent from a PeerSocket on 127.0.0.5 to the listener's bound port, moves on to 5550002. A callee hang-up is redialled with 5550002.

To check "one call on the line", I add hungUpBeforeEachDial. It walks sim->commands, and any ATD while the line is still open fails the check; AT+VLS=0 or ATH closes the line. I also connect to commandReceived and record audioSessionBytes.size() at every ATD. All of those must be zero, because the first call was superseded before it played anything. Finally, audio must be non-empty exactly when the row plays on, and offHook() must equal playsOn.

On settling and timing: I wait until the expected dial count is reached and audio has started, or until the end line is logged. I then pump 500 ms so that a late extra dial would still show up in dialled(). On failure the assertion prints telephoneLines(), because a bare timeout says nothing about which branch went wrong.

This test may expose real faults. A likely one is a start that comes during the device's clean-up after a hang-up, where the dial goes into a line that is still closing. A companion device-level test probably pins that case down separately, and any fix belongs in the line/call code, which I still need to look at.